The Win32 backend has two message loops: the main loop and the one that drains pending messages while the program is busy. Each carries its own copy of the code that lets Tab and the other dialog keys move focus between controls before normal translation and dispatch. Both loops must handle keyboard navigation the same way. Today they match only because the same lines are written twice, so a later edit to one could silently leave keyboard navigation broken in the other.

Right now `PumpPendingMessages` and `Exec` each find the message's root window with `GetAncestor(..., GA_ROOT)`. If one exists, they offer the message to `IsDialogMessageA` and stop there when it is consumed. Otherwise they call `TranslateMessage` and `DispatchMessageA`. The two copies are identical. I'll move them into one file-local static helper that takes the `MSG` by reference and returns early when the dialog manager handles it. It needs no platform state, so it doesn't have to be a member. The comment about the dialog keys then lives in one place.

I'm not merging the loops themselves. `Exec` blocks in `GetMessageA` and ends when that returns zero or less. `PumpPendingMessages` uses `PeekMessageA` and has to catch `WM_QUIT`, re-post it for the outer loop and return false. That check stays in the pump, ahead of the dispatch. Thread messages with a null `hwnd` have no root, so they still skip `IsDialogMessageA` and get dispatched. A test should check that Tab moves focus between controls both in the main loop and while messages are pumped during a long operation. It should also check that a quit posted during pumping still ends `Exec`.